Saving a patch while the host process runs under a file-size limit (RLIMIT_FSIZE) can kill the whole host. Most hosts leave SIGXFSZ at its default action, and a write that starts past the limit raises it. A plugin must never end its host this way. A save that does not fit should fail cleanly with EFBIG before anything is written. The old file must stay as it was, and no temporary file should be left behind. A patch that exactly reaches the limit should still save. The host's signal state, including a SIGXFSZ it already had pending, must not change.

Today replaceFile writes the patch text into a fresh temporary file through writeAll, then fsyncs, closes and renames it over the target. Nothing there looks at the process's file-size limit. When the limit is below the text's size, the kernel stops the write at the limit, and the next write that starts at the limit gets SIGXFSZ. Under the default action that signal terminates the host. I can't rely on the host ignoring or handling SIGXFSZ, and I must not install a handler of my own, because the signal disposition belongs to the host.

My fix is a wrapper around writeAll. It reads RLIMIT_FSIZE first, and if the text is longer than rlim_cur it returns EFBIG without writing anything. The file is new and empty, so writing at most the limit from offset 0 never starts a write at or beyond the limit. A text of exactly the limit's size is therefore fine, and so is a zero-length text under a zero limit. The check alone leaves a race, though. The limit belongs to the whole process, and another thread can lower it between my getrlimit and the write.

To close that race, I block SIGXFSZ on the calling thread only with pthread_sigmask around the write. The kernel directs SIGXFSZ at the thread doing the write, so a blocked signal just becomes pending instead of killing anything. Before the write I note with sigpending whether SIGXFSZ was already pending. If it wasn't and it is afterwards, I consume it with a zero-timeout sigtimedwait, retried on EINTR. Then I restore the previous mask. A signal the host had pending before the save stays pending for the host. I reject changing the disposition to SIG_IGN: that is process-wide, racy with other threads, and not mine to touch. When the race does hit, the write itself fails with EFBIG and replaceFile's existing cleanup handles the temporary. That cleanup deserves a look to confirm it unlinks the temporary on every failure path.

The header comment for writeFileAtomically should promise the new behaviour. That covers EFBIG before a byte is written, no SIGXFSZ reaching the host, the signal state left intact, and no temporary left behind. Separately, readFile should refuse a file that parses to zero values ("is empty"), because loading nothing would look like success while changing nothing. Its header comment needs updating to match.

The tests have to run in a child process, since setting a limit and risking SIGXFSZ in the test runner itself would be dangerous. A helper runs a lambda under a given limit in a forked child and returns the problems it finds. I'd like five cases. One byte short of the patch fails with EFBIG. A limit of zero fails. Exactly the patch size saves. The short and exact cases should also run with SIGXFSZ already blocked and pending beforehand. Each case compares the signal state before and after and expects no difference, checks the target's contents, and checks that the folder holds no ".zarn-save-" temporaries.

A second test covers the race. It starts with an unlimited limit, and a thread toggles the soft limit between 64 and the original while the main thread saves up to 2000 times. Every failure must be EFBIG. The target must always hold either "old" or the whole patch. At least one save must actually meet the lowered limit, or the test proves nothing. The child must survive with its signal state unchanged.